The run's program shape (8 constants, 32 instructions, 1 output) is written out as literal `{n, 8, 32, 1}` in many tests, benchmarks and the tool's fixed-table check. If the run shape changes, each copy has to be found and edited by hand, and any one that is missed drifts silently. The shape should be defined once and shared, so that only the input count varies per caller.

Right now this test's CheckShapes builds a CodeSettings of {3, 8, 32, 1} by hand. The same literal sits in the benchmark, the solver and engine tests, the tool's RunOnFixedTables, and in the forward-analysis cases. Those cases also hard-code 1ULL << 31 as the last instruction's reachability bit, which quietly assumes 32 instructions. Nothing ties these copies to the shape the run actually uses. I plan to add a constexpr helper in code_settings.h that takes the input count and returns the run settings, plus a runCodeSize constant. Then every call site, including constexpr ones, uses it. A plain shared constant object would not do, because callers pass 1, 2, 3, fixedColumns or 5000 inputs.

Cases that deliberately use other shapes, such as {1, 3, 64, 1} or {2, 0, 8, 1}, keep their literals. In the forward-analysis table the 0x8000f00f mask becomes runLastBit | 0xf00f, so the expectation follows the code size. One comment that says "32 instructions" should lose the number. Each such file needs the new include. For this file the expectations stay the same: BatchCount and the shape rows do not depend on the settings values, so the test should pass unchanged with the shared settings.